Clip identifiers are turned into text in several places, each with its own copy of the "no braces, upper-case" conversion. This covers flavor file names, stored ids and JSON serialization. The copies could drift apart, and then file names would stop matching the ids written elsewhere. The format should be defined in one place.

Today newFlavorFilePath builds a flavor file name from QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). isFlavorFileName validates a name by parsing its first kUuidLength characters and rebuilding that same string to compare against the stem. Another file's newUUID repeats the expression. The JSON code keeps its own file-local uuidText helper. The validation in isFlavorFileName only works if it uses exactly the same form as the generator. A lower-case or braced stem must be rejected, so the generator and the check have to share one definition.

I will move uuidText into the shared text namespace, declared next to decodeUtf8Strict with QUuid included in its header. All callers then use it, and the JSON-local copy goes. This file needs the extra include. A test should pin down that generated flavor paths round-trip through isFlavorFileName, and that a lower-case stem is still refused.